When the side-by-side page beside the source editor has the keyboard focus, the window's print, print preview, zoom in/out, text extraction and refresh commands still act on the editor or the hidden Browser view, or are disabled outright. A user who clicks into the page and presses zoom or print expects that to apply to the page they are looking at. These commands should act on the focused page instead, and not also run their usual handler.

Today connectAction splits on the rule's view. An action whose rule is ActionView::Any gets the handler connected directly. Any other action gets a wrapper lambda that returns early when refuses(rule) says the active view is the wrong one. Nothing lets another part of the window claim a command. If the page connects its own slot to the same QAction, the page would act, but so would the original handler, and the editor would be zoomed or printed too. So the form needs a single hook it asks before running any connected handler. I'm adding setFocusTaker, which stores a std::function<bool(ActionId)>, and takenByFocus, which is false when nothing is registered. Every action now goes through the wrapper, including Any actions, and it checks takenByFocus(id) before refuses(rule). A claimed command therefore also skips the refusal message, which is right because the page handles it. The taker should not live in the table as a fixed rule, because whether a command is claimed depends on the focus at the moment it fires.

The side-by-side part registers the taker and connects its own slots to those actions. Those slots must stay separate from connectAction, or they would block themselves. It also has to enable Printpreview1 and the zoom buttons while it has the focus. A test should check that zoom and print act on the page when it has focus, that the editor is left alone, and that normal behaviour returns once the focus leaves.